Right now every program that wires up the platform's command channel hands it a lambda that only forwards each call to the app's command code. Tests and the GTK platform test fixture do the same. The platform should call the program's command dispatcher directly, one handler that lives longer than the calls it gets. The GTK platform test has to keep working after the channel's contract changes.

Today CommandChannel takes a std::function through set_command_handler. GtkPlatformTest passes it a lambda that captures this and forwards each CommandCall to on_command. The handler is now becoming an abstract CommandHandler with a virtual handle(CommandCall). set_command_handler will take it by reference and keep only a pointer. Because of that, the lambda in this fixture will no longer compile. The simplest fix is to make the fixture itself a CommandHandler. It overrides handle to forward to on_command and passes *this. I could wrap the lambda in a small adapter object, but then I would have to give that object a lifetime of its own. The fixture already lives longer than platform_, which it owns, so it is the obvious thing to hold by reference.

GtkChromeTest, the fake platform, the shell fixture and build_and_run_app all need the same change. Main code passes the app's command dispatcher. I should check that nothing in the GTK platform still invokes the handler as a std::function, and that a null handler still leads to the "no command handler" rejection. The existing tests for command calls should still pass, and they show that calls reach on_command through the new path.